Two of our SIMD lane kernels each carry a private copy of the same pair of unaligned load and store helpers for GCC/Clang vector types. The control-rate kernel calls its pair loadLanes/storeLanes, and the finish kernel calls its pair loadFinishLanes/storeFinishLanes. The bodies are identical memcpy-based code under different names. That invites drift and makes the next vectorised kernel add a third copy. I want one shared pair of helpers that every kernel uses. The per-lane arithmetic, precision and order of operations must stay exactly as they are.

Today this control kernel defines loadLanes and storeLanes in its anonymous namespace. loadLanes declares a Vector and copies sizeof(Vector) bytes into it from an Element pointer with __builtin_memcpy. storeLanes copies the other way. runControlLanes uses them for every row it reads at firstLane: float rows like noteHz and bend, double rows like highest and smoothed, and the played mask row. It uses them again for each per-sample write at r.something + at and for the final write-back of the state rows. The finish kernel has the same two templates under the names loadFinishLanes and storeFinishLanes. The only difference is the name, so the duplication is the whole problem.

The memcpy form is deliberate and I keep it. The row pointers come from plain float, double and int arrays offset by firstLane or by at. Nothing promises the 16-, 32- or 64-byte alignment that a direct dereference of a vector_size type would assume. The compiler turns a fixed-size memcpy into an unaligned vector move, so the shared helper needs exactly the same body. Only where it lives changes. It goes in a small header, VectorMemory.h, as loadVector and storeVector. Both kernels include it next to their other local headers.

I could have made one kernel's helpers visible to the other. But they sit in anonymous namespaces inside separate translation units, and a header of inline templates is the natural way to share them. The control kernel already pulls in PolynomialSineOf.h and similar headers the same way. I am also dropping the "Lanes" and "FinishLanes" suffixes. The finish kernel calls the helper on rows[0] + i * 4 with a four-float type to build an eight-wide vector, which is not a lane step at all. A neutral name fits both uses.

The call sites keep their shape. Loads pass the vector type explicitly, as in loadVector<F>, loadVector<D> and loadVector<LaneMasks>. Stores deduce both types from their arguments. The double increments, the conditional periodSamples store, the widthTerm branches and the trailing state write-back all keep their arguments and order. Type deduction has to work the same way as before: the store's first parameter is deduced from the pointer, and the second from the vector expression, such as 2.0 * polynomialSineOf(...). Any template parameter order in the header must not require the callers to spell out types they do not spell out now. The header must also be self-contained. The helpers use only compiler builtins, so they should need no includes beyond an include guard or #pragma once. I still need to check that nothing else in the project already defines loadVector or storeVector in a way that would clash once the header is included.

Edge cases come from the lane arithmetic, not from the helpers. A load at firstLane reads W contiguous elements, and a store writes W. This stays correct only as long as the rows are padded out to whole steps, and this move changes nothing about that. Any other kernel still carrying its own copy of these helpers should probably move over too. I need to look through the remaining vectorised files for them.

For testing, the output has to stay bit-for-bit the same. The existing comparisons of these kernels against the scalar SynthVoiceMPE paths should still pass unchanged, for both W = 4 and W = 8. A small direct test of the helpers is also worth adding. It should load and store from a deliberately misaligned offset into a float array and check a round trip, plus that neighbouring elements are left untouched.